Saving and loading configuration files has to be handled separately for each transmitter family's page, so there is no common way to do it across the head-rail, humidity and ambient tabs. Each page should be able to give its form as a configuration to save, after the same checks a send makes. It should also show a loaded configuration the way a read of a transmitter holding those settings would show it.

Today the page base class, next to sendConfiguration and unitChanged, has no hook for configuration files. HeadRailPage already has formToSave, which runs the send checks and returns nothing after a refusal, and showSettings, which displays a headrail::Settings. What is missing is a uniform entry point that the file-handling code can call on whichever page is active. So I am adding two pure virtuals to the base: configurationToSave(Model, QChar separator) and showConfiguration(const config::Settings&). The base header then needs core/files/ConfigurationCheck.h. Making them pure virtual means every page, including the fake page in the tests, must implement them.

For the head rail, configurationToSave takes formToSave's result and passes it to config::headRailValues with the separator. It ignores the model, unlike humidity, whose values depend on the model. showConfiguration uses std::get_if on the settings variant and ignores settings of another family. A test should check both things: a form that the checks refuse gives no value, and settings of another family leave the form as it is.